Saving a recordset with many pending rows costs more than it needs to. For each row it writes, the recordset builds a fresh list of the touched column names and a fresh list of values. The names are only used when a new insert statement has to be prepared or when a row is updated. The wanted outcome: batch saves do less per-row allocation work and still write the same columns and values in the same order.

Right now `Recordset::writeRow` loops over `fields_` once and fills two local vectors. One holds the name of every touched field and the other holds the matching value. On the Added path the names go to `prepareInsert` only when there is no cached inserter or `insertMask` differs from `row.touched`. Otherwise the cached `rows_->insert` is reused and the name vector is built for nothing. On the update path both vectors go to `updateRow`. Rows are flushed one after another, so an insert-heavy save builds and discards a vector of strings per row.

I plan to make the column names lazy: a small lambda that builds the name list only when it is called, invoked at the `prepareInsert` call and at the `updateRow` call. The values still have to be collected on every row. For them I would keep one vector on `RecordsetRows` and clear and refill it per row, because rows are written strictly one at a time. I considered caching the name list alongside `insertMask`, but the lambda is simpler and the cached inserter already records the mask.

The reused vector has one risk: nothing may keep a reference to it past the call. I should check that `RowInserter::insert` and `updateRow` either copy what they need or only read during the call. Both loops walk `fields_` in the same order with the same `touched` test, so names and values stay aligned. A test should write a mix of added rows with differing touched masks plus updated rows, then read the rows back.